The cycle ratios (Ratio1 to Ratio4) and the heat to reject are computed even when the refrigeration capacity or one of the measured powers holds the invalid marker, 999. The result is a plausible-looking but meaningless number, such as 999 divided by a compressor power, or 999 plus that power. These values then reach records and means as if they were real. Any ratio or heat to reject that depends on an invalid input should carry the invalid marker itself, while values that do not depend on it stay as they are.

In fluid_Calc, each ratio is the quotient of the capacity over a sum of powers whenever the capacity is above 0. The heat to reject is the capacity plus the compressor power inside the condenser-estimate block. Nothing checks either side for kInvalidValue. The capacity itself can already be the marker after the finiteOr pass, for example when a huge compressor power makes the cycle values non-finite. It then passes the `> 0` test and produces a quotient that is not flagged. The same happens when cumul.puissTotalComp, puissVentilCond or puissCompP is 999: it is simply summed in.

I want each ratio to depend only on its own inputs. A small lambda that takes the list of powers does this cleanly: it returns 0 when there is no capacity, as today, and the marker if any listed power or the capacity is the marker. Otherwise it returns the quotient of the sum. Ratio2 then stays sound when only the compressor power is invalid, and only Ratio4 turns invalid when the parallel compressor power is. I prefer this to invalidating all four ratios whenever any input is bad. The heat to reject gets the same rule over its two terms, capacity and comp. The fan power has no part in it, so an invalid fan power must leave the heat sound. Downstream, the means accumulator and the record writer probably also need to treat 999 as no value, so one marked ratio does not skew an hourly mean. I still need to check those paths.

The test runs several power combinations through fluid_Calc with a condenser of type 1 and ENERGIE module 0 present. For each of the four ratios and the heat to reject, it asserts either the marker, to within the four-ULP tolerance of EXPECT_FLOAT_EQ, or a positive value that is not the marker. It includes the case where a huge compressor power makes the capacity the marker, so every value is invalid. When the heat is valid, the test also pins it to capacity + comp.